Two BitmapData methods answer differently from the Flash player. When pixelDissolve gets a source that is not a live bitmap, it passes back whatever refusal code the shared copy-argument check produced. The player treats that as ordinary misuse, so every refusal except the -4 case should be reported as plain misuse. Also, hitTest against a rectangle never counts a fully clear pixel, even with an alpha threshold of 0. The player counts it there, though never for a point or another bitmap. Scripts that rely on these answers currently take the wrong branch.

In pixelDissolve, copyArgs returns a CopyArgs whose refusal field, when set, goes straight back as the method's value. That code comes from a helper that other copy methods share too, so the code it picks suits those callers. It is wrong for pixelDissolve, where a source that is no live bitmap should be misuse. I want to keep -4 as it is and turn any other refusal into kBitmapMisuse. The mapping belongs at this one call site, not in copyArgs, because changing the helper would also change what the other copy methods report. What exactly -4 means in copyArgs still needs a look, so I can be sure it should pass through unchanged.

hitTest sends the point, rectangle and bitmap cases through opaqueAt. That function raises the threshold to at least 1, so a clear pixel never counts. The player only does this for a point or a bitmap. For a rectangle, a threshold of 0 should match any pixel inside it, clear ones included.

I will split out a plain helper, alphaAtLeast, that checks the surface bounds and compares qAlpha against the threshold exactly as given. opaqueAt becomes that helper with std::max(1, threshold), and only the rectangle loop calls the plain one. The point and bitmap paths keep their current behaviour. Putting the threshold clamp into each caller instead would scatter the rule. The rectangle is still clipped to s.rect() after the translation, so the bounds check inside the helper stays redundant but harmless.

The tests should pin down these cases:
- pixelDissolve with a non-bitmap source returns the misuse code.
- A rectangle over fully transparent pixels with threshold 0 reports true, and with threshold 1 reports false.
- A point on a clear pixel with threshold 0 still reports false.